The tuner's per-block processing does more work on the audio thread than it needs to. Every block it meters every output channel a second time, even when the output is a plain copy of an input it has just metered. It also resamples and converts a second channel for analysis, although the kernel throws that frame away unread. Peak metering and frame cutting are also slower per sample than they could be. Please make a block cheaper to process without changing the audio, the meter readings or the tuner's results. That includes hosts that reuse or share buffers between inputs and outputs.

Right now `Process` takes `PeakOf` of every input, then copies or zeroes each channel into its output and takes `PeakOf` again on the output. `PeakOf` is a plain scalar loop whose running maximum depends on the previous sample, so it does not vectorise. `Analyse` takes all the inputs and, when there are exactly two channels, runs the second resampler too. `CutFrames` then converts both channels into `frame0` and `frame1`, with a frame-boundary test on every sample.

The second channel is wasted work. `TunerAnalyseFrame` runs the hum filter on `frame0` and then memcpys `frame0` over `frame1`, so nothing from channel 1 is ever read. I'll change `Analyse` to take only `channel0`, and `CutFrames` to take one sample pointer and fill only `frame0`. `frame1` is still passed to the kernel as scratch. The header comment and declarations have to say that only the first channel is resampled, and why. `kMaxAnalysedChannels` then has no use and goes away.

For `PeakOf` I'll keep eight independent running maxima. The maximum of a set doesn't depend on the order it is taken in, so the result is the same and the compiler can keep the lanes in one vector register. A scalar tail handles leftover frames, and then the lanes are folded in. NaN has to behave as before. The old `magnitude > peak` test is false for NaN, so NaN was skipped. The lane form `magnitude > lane ? magnitude : lane` also keeps the lane on NaN, so the behaviour matches. For `CutFrames` I'll convert in runs up to the end of the current frame, so the inner loop has no branch, and do the frame handoff only when `writeIndex` reaches `kTunerFrameLength`.

The output peaks need the most care. When muted, the peak is simply 0. Otherwise output c is a copy of input c, so its peak equals `inputPeaks[c]`, but only if input c still holds what the host passed in when the copy happens. A host may alias buffers, so an earlier output may already have overwritten input c. I'll check each earlier output `written < c` for overlap with `inputs[c]` over `frames` samples. An output identical to its own input is skipped, because that copy rewrites the same values. For the overlap test I'll use `std::less<const float*>`, because plain `<` on pointers into unrelated arrays is unspecified and `std::less` gives a total order. If any overlap is found I fall back to metering the output buffer. I considered just always re-metering. That is correct but is exactly the cost I'm removing, and the check is at most three pointer comparisons per earlier output.

Edge cases: `frames` of zero gives no overlap, and the peak is 0 either way. A mono block makes the loop over earlier outputs empty. With in-place processing, where every output equals its input, no earlier output counts as a write, so the input peaks are reused.

A test should use a host that reuses buffers: output 0 is input 1's buffer. Channel 1 must pass on what channel 0 wrote there. Its output peak must be 0.5 from the left channel, not the 0.25 it was given, while its input peak stays 0.25. The existing in-place and mono-into-stereo tests should still pass. A check that tuner results are the same as with stereo analysis would also be worth keeping.